Each global setting, such as run times, interval, line parameters and display or send switches, is wired up separately at every place it is loaded, saved, cleared or stored. These places drift apart. Adding or changing a setting means editing several spots. The settings should be described once and handled the same way everywhere.

In this file the run-times and interval handlers each call settings->setValue with their own key from config/keys.h and the control's text. That repeats what LoadConfigFile, the save and clear handlers, and the send-side checkbox handlers each spell out by hand. The cause is that no shared description connects a key, its control and its scope. I could keep the per-key calls and only tidy them, but every new setting would still need edits in load, save, clear and every handler. A single GlobalSettings table gives each entry a key, control name, scope and default. With it, load, save and clear loop over the table, and each handler just calls StoreSetting with its control.

Here that means both line-edit handlers call StoreSetting. The includes change to config/globalsettings.h, and QSettings is dropped. The key scope needs care. Only "config.ini" carries ConfigIni settings, while EveryFile counters go into every file and are reset to their defaults on clear. A test should change each control like a user would, then check that its key is stored with the shown value.